The shell's end-to-end tests read the saved state file as raw JSON and pick fields out by string key, such as "registry", "ci_run", "mean_secs" and "acted_seq". A misspelled key or a wrong type only turns up at runtime, and the test support code depends on a JSON library to do it. The tests should check the saved state as typed values.

Right now ShellSession::state() parses the state file with nlohmann::json and returns an optional JSON value, or nothing if the file does not parse. The pacing test then indexes it by strings and calls get<double>() or get<std::uint64_t>() on the leaves. It checks that acted_seq is null through is_null(). The same pattern runs through the operator and lifecycle tests. The session support file also uses nlohmann only to read inbox lines, and qrn-sim's own inbox reader can replace that. So I am removing state() from the session and moving state reading into a separate support header. That header has a read_state(session) that returns an optional SavedState, with a registry map of SavedClass entries (count, mean_secs, last_classified_ms) and an acted_seq that tests as false when absent.

In this test the polling lambda becomes a contains() check on state->registry. It still returns false when the file is missing or unreadable, so wait_until keeps retrying. I look up the class with registry.at("ci_run") so that a missing entry fails loudly instead of creating a null. count is now unsigned, so the expectation becomes 1u, and mean_secs and last_classified_ms compare without get<> casts. acted_seq being unset is checked with EXPECT_FALSE. The other shell tests need the same conversion, and where they dumped JSON for diagnostics they can print read_file(state_file()) instead.